The run state of each exercise page is kept as a bare integer, and the code that starts, checks, stops and guards a run compares it against 0, 1, 2 and 3. The reader has to know that 1 means waiting to start, 2 means memorising, 0 means a plain run and 3 means answering. The same is true of the sound mode passed when a new record is entered. These comparisons are spread over the run cycle, the main form and the ladder lesson, which makes them easy to misread or get wrong. Each state should read by its meaning, with no change in behaviour.

Today RunCycle drives the page through bare numbers. ShulteStartSBClick branches on 1 to start and 2 to answer. StartRun sets the phase to 2 when the exercise has a memorise stage and to 0 otherwise. AnswerRun sets 3, and TSShowAll puts it back to 1. OxelPVerifyText drops a press when the phase is 1, so a finished run cannot end a second time. Outside this file, the main form's busy checks, LanguageNClick, LadderFlow::N1Click and the ladder timer's refused-start check all test against 1. VerifyRecord also calls PlayWave with a bare 2. Nothing here is broken, but each literal hides what it means, and a slip between 0 and 1 would pass the compiler without a word.

I will give ControlPage named phase constants: Idle for 1, Memorising for 2, Running for 0 and Answering for 3. Then I will use them at every site in this file and in the other files that read RunPhase. The sound argument becomes SoundBackground. I am keeping the existing numeric values rather than renumbering. Other code may still store, log or compare the phase as a plain number, and any place I miss should keep working. The type of RunPhase should probably stay compatible with assignment from these constants, so that the switch and the comparisons compile unchanged in shape. I still need to check that SoundBackground really has the value 2 that PlayWave expects for a background play. I also need to search for any remaining literal comparisons on RunPhase. In the ladder code I am also replacing the hand-built background-color table with a per-exercise lookup, which has to give the same colors for list positions 0 to 2.

This is meant to change no behaviour, so the tests should pin that down. A start click from Idle should reach Memorising or Running depending on the exercise. A second click from Memorising should reach Answering. Show-all should return the page to Idle. A press while Idle should be dropped with no verdict. The language switch and sign-in should still be refused whenever the phase is not Idle.